On a start with no list of its class yet (the first start, or a folder of an older version), a picture decoded before the first frame is not kept when the folder is full. The next start decodes it again. Such a start should keep its copies, letting the folder go over the limit until the first frame. At that point the folder is trimmed back under the limit.

Today makeRoomFor first counts the folder. If the total plus the new bytes would pass limitBytes_ and the use is a start that does not yet know its set (uses_->starting with no uses_->expected), it returns false. The copy is then never written. The rule not to remove anything before the first frame is right, because the start may be about to read any copy. Refusing the write is wrong, though, since the start's own new picture is lost and the next start is cold. My fix is to return true in that case. The write goes ahead, nothing is removed, and the folder is over the limit by at most the start set. startShown already brings the folder under the limit once the set is known, so the overflow is bounded and short.

The header comment that says the folder "never" holds more than its limit has to be reworded to admit this exception. In the start test, the new picture is now kept with eight files, and after startShown the oldest copy left goes, which is old[3] rather than old[0]. The next start should then have no decodes. The test that checks taking another class's start copies needs its filler's last-used time moved so that it is used after both of the other class's start copies. It should pin down that session is removed first, then padOld.